The new-entry form tests spread closely related scenarios over separate tests, each opening its own entry form. One test exercises keys, beeps and the lit cursor row across the grids. Another opens a fresh form only to check that a failed save keeps the typed answers. The failed-save check should run inside the existing grid walk-through, on answers typed there, so that one opened form covers both. It must still prove that a save into a missing folder shows the "could not be saved" message and leaves the form up with the client unchanged. A retry must then succeed once the folder exists.

Today the NewEntry fixture has a grid test and a separate AFailedSaveKeepsTheTypedAnswersInTheGrids test. The grid test opens client 2 with 143 zeros and a '5' at position 50. The failed-save test opens client 2 with 143 ones, points home.state.paths.clientFile into a missing "gone" folder, types "2", and saves. It then checks for one message containing "could not be saved", a visible form, and an unchanged first response of '1'. After creating the folder it saves again and expects a stored '2'. The sibling entry-method tests are being folded together the same way, so this is one consistent tidy-up.

I am appending the failed-save steps to the end of the grid test, after the Backtab that lights the row again. I am not opening a second form there. The client starts from the grid test's codes, so the unchanged in-memory first response is '0', not '1'. The retry expects a stored '2' without typing it again. I still need to confirm that the earlier keystrokes in the grid test really leave a '2' in the first answer. If they do not, the final expectation is wrong.

The rename to GridsKeysBeepsTheLitCursorRowAndAFailedSave and the extended comment record the new scope. The edge that matters is ordering. home.messages.shown must hold exactly one entry at the first save. That means nothing earlier in the grid walk-through may show a message. The ASSERT_EQ on size catches that. The test then pins down four things: the message text, that the form stays visible, that the in-memory client is untouched after the failure, and that the typed answers survive to be written on the second attempt.